The window test checks that the beacon text list uses a monospaced font by reading a fixed-pitch flag. On some systems fontconfig marks real monospaced families as proportional, or a missing family is quietly replaced, so the check can fail while the text looks right, or pass while it does not. The archive text list is not checked at all. Both lists should be checked by how they actually draw: narrow and wide characters take the same width, and the text is not bold. Separately, the snapshot focus test should not drop its picture into the folder the tests run from.

Today the test asks `QFontInfo(window_->BeaconTexts()->font()).fixedPitch()`. That reports what the font database claims, not what gets drawn. The window now takes its fixed font from a shared helper instead of `QFontDatabase::systemFont(FixedFont)`, and the archive text list probably uses the same font. So I want one check that covers both `BeaconTexts()` and `ArchiveTexts()`. I also need to include the archive text list header so the second widget's type is known.

The sturdier test is to measure. I take each widget's `fontMetrics()` as `QFontMetricsF` and compare the `horizontalAdvance` of 'W' with that of narrow characters: i, l, '.', '|', '1' and space. In a proportional font these clearly differ. In any real monospaced font, including a substituted one, they are equal. Exact float equality is fine here because a monospaced font gives every glyph the same advance. I keep the not-bold check on each font. I put the character in the failure message so it shows which glyph broke the rule.

The snapshot focus test currently saves to whatever image folder the state holds, which is probably the working directory. Elsewhere, saving now reports why a picture could not be written. I point the image folder at the test's temporary directory with a trailing slash, since the folder is probably joined straight to the file name. That way the test leaves nothing behind where it runs and cannot collide with a real file there.